When a script runs `kotonami --export-pdf` on a text file and another program cuts that file short while it is being read, the export should not go wrong quietly or unpredictably. It should name the file and say it changed while being read, exit with status 1, and leave no PDF behind. Running the same export again on the file as it now is should succeed. Scripts need a clear failure they can retry, not a crash or a half-made PDF.

Loading a FILE for the command-line tools has two paths today. One reads it into a string sized from its reported size and grows that string for whatever follows. The other maps it through TextBytes::Map, with its pages laid over an anonymous mapping. If the file shrinks while it is mapped, touching pages past its new end probably faults instead of giving an error. Neither path checks whether the file it read is still the file it opened. I want one reader, with FileHandle and the reading logic moved out of UsefulFunc into their own files. That reader can notice a file that changed under it and report it by name, and the mapping goes away.

To test this without a race, the reader needs a hook. It is a callback run with the path once the file is open, passed through LoadTexts and a new CountFiles, and empty by default so other callers are unaffected. The PDF export needs an entry the test can call in-process, with the arguments, that hook, and the exit status as its return value. A new header from preview provides this.

The test builds a novel of at least 1 MiB from repeated Prose lines and uses the hook to truncate it to 4096 bytes. It pins down three things: the exact stderr line "kotonami: <path>: 読み込み中にファイルが変更されました", status 1, and no output file. Then, without the hook, the same arguments must give status 0 and a PDF. That shows the earlier failure came only from the cut.